The decorative symbols in the generated 16-pixel font look too faint next to the bold lettering. Some are drawn in thin lines, such as the crescent moon, the sun, the skull and crossbones and the umbrella, and some only exist in the regular DejaVu face. When the renderer shrinks them to a 14×14 square, their strokes wash out into pale grey. These symbols should be rendered heavier so their weight matches the bold letters and they stay legible in the cell. Symbols that already render solid should look the same as they do now.

Today `render_symbol` sets the pixel size to `kCell * kSymbolOversample`, loads the character with `FT_LOAD_RENDER | FT_LOAD_NO_HINTING` in one step, and then box-filters the ink bounding box down to 14×14. Because rendering happens inside `FT_Load_Char`, I never get to touch the outline. `main` picks the face through `face_with(bold, plain, character)`, so a symbol missing from the bold face falls back to the regular face and arrives with regular-weight strokes. Thin-line designs suffer the same way even when they come from the bold face. After about a sixteenfold reduction, a one-unit stroke becomes a faint smear.

I can't fix this afterwards by darkening the bitmap, because the box filter has already averaged the thin strokes into low coverage. Scaling grey levels would also brighten the antialiasing around shapes that are already solid. Thickening the vector outline before rasterisation is cleaner. So I'll load with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`, which guarantees an outline glyph rather than an embedded bitmap. Then I call `FT_Outline_Embolden` when needed and render with `FT_Render_Glyph` in normal mode. That needs `FT_OUTLINE_H`. The embolden strength is in 26.6 units, so I'll express it as the oversampled cell size times 64 divided by 14. That is roughly one final pixel's worth before reduction. Emboldening grows the ink box, but the later bounding-box scan already measures ink, so centring and scaling still adapt.

Whether to embolden is decided by the caller. It is true when the chosen face is `plain`, or when the code point is in a small `thin_symbol` set: U+263E, U+2600, U+2620 and U+2602. I'd rather list these few explicitly than try to guess thinness from stroke width. All other symbols take the same path apart from the load/render split, so they should come out unchanged. Letters are untouched. To check, I'll regenerate the font text and compare. Only the fallback and listed symbols should differ, with visibly darker strokes, and every other glyph should be byte-identical.